The FIR windowed-sinc designer takes its pi constant from the IIR filter namespace, so FIR code depends on IIR internals for a basic mathematical value. The equiripple designer has the same dependency and also defines its own two-pi locally. I want one project-wide extended-precision pi, and its two-pi companion, that every filter designer uses. That removes the cross-module coupling and any risk of drift between copies. The coefficients these routines produce must stay the same.

Right now `design` and `FIR_Coef` pull in `orin::iir::kPi`. They use it in three places: the sinc denominator `pt`, the centre tap for odd `N` in each of the four type cases, and the conversion of `fl` and `fh` into radian frequencies `w1` and `w2`. All of this arithmetic runs in `extended`. The only reason this file reaches into the IIR namespace is that constant. The equiripple code imports the same IIR `kPi` and builds a file-local `kTwoPiL` from it.

I'll take pi from a library-level `orin::kPiL` and switch every use in this file to it. In the equiripple file I'll import it with `orin::kTwoPiL` in place of the local definition. I could leave `iir::kPi` as the shared source and just import it everywhere, but that keeps non-IIR code depending on the IIR namespace. A neutral home that follows the `L` naming already used for `kTwoPiL` reads better. I still need to check where `orin::kPiL` and `orin::kTwoPiL` are declared. I also need to know whether `iir::kPi` becomes an alias of the new constant or stays separate, so the IIR code and the FIR code cannot end up with different values.

Nothing else in the file should change. The validation checks stay as they are: `positiveFinite`, `fh <= fl`, and the refusal of even tap counts for types 1 and 3. So do the switch cases and the cast back to `double`. Assuming the constants are the same extended value, a test should pin the output exactly. For example, a lowpass with `fl = fs/4` and odd `N` should give a centre tap of 0.5. A bandpass and a bandstop run should be compared against coefficients recorded before the change.